When the adapter halts or goes to sleep, the driver does not carry out a real device power-down. It cannot arm wake-on-LAN pattern matching, it does not hand wake patterns to the management firmware, and it does not offload ARP or NS. So it cannot properly wake on magic packets, patterns or link change. The driver needs a full D3 power-down with wake support that preserves what the link and media were before suspend.

Today the adapter context tracks only a wake_enabled bitmask. Its comment says bit 0 is magic packet, bit 1 pattern match, bit 2 link change and bit 3 armed at halt. Nothing in the context can hold the pattern table, the offload entries, or what the link and autonegotiation looked like before suspend. A chip-layer power routine therefore has nowhere to keep that state between the power OIDs that fill the offload entries and the D3 sequence that consumes it. I am adding that state to AdapterContext. Because it is sized by constants from the new power_records header, the layouts live in one place. The new fields are wake_patterns, link_up_at_suspend, saved_autoneg_disable, saved_media_setting, the ARP and NS offload arrays, and a raw wake_pattern_event buffer for the management firmware.

The buffer is a fixed byte array because the firmware needs one contiguous record. The D3 path will also have to program the MAC's pattern pointer and config registers, and check MPROC_FEATURES bit 6 to decide whether the firmware takes the patterns itself. The halt tests should confirm that magic-packet wake is armed in MAC mode. They should also confirm that the command register keeps its probe value, and that the PM control word is written only when a PM capability exists. The halt's own clock and DMA writes must be checked separately from the D3 writes that follow.